The environment hook that refreshes the main frame's page list is handed the full list of page titles on every refresh. The app's frame only uses the count, because the list reads titles from the view in front. Building that list each time is wasted work. The hook should carry just the page count and the current page.

Right now CDI_RptDoc::FillPageTitles calls GetPageTitles() and passes the resulting QStringList to the environment. CAppEnvironment then passes only int(titles.size()) on to CMainFrame::FillPageTitles. So the titles are collected and thrown away. The interface also suggests the environment owns the titles, which isn't true. I'll change the virtual to take an int count plus the current index and update the comment to say the list reads titles from the view in front. The document will pass static_cast<int>(m_pages.size()). I'm assuming GetPageTitles has one entry per page, so the count stays the same. Anything else that overrides FillPageTitles also needs a look.

In the test environment I'll swap the stored QStringList for pageListCount, starting at -1 so "never called" is easy to tell apart. The undo test that deletes a page and undoes it currently compares the stored titles. It should instead check that pageListCount equals titles.size() after the undo. The title contents themselves are still checked through m_doc.GetPageTitles().